The charts write degrees with a space before the sign ("110 °", "34 ° → 68 °") while other places in the app write "110°", so the same angle reads two ways. The percent unit should keep its space ("75 %"). Separately, the rotated title of the vertical axis sits far out to the left, close to the sheet's edge, where the left panel's title nearly runs into it. Wanted: every chart writes degrees directly after the number, and the vertical axis title sits close to its tick labels, clear of the sheet's edge and the neighbouring title.

The degree unit is added in several places. `drawFrame` appends the axis unit to every tick label. `paintPatternChart` passes " °" for the axis-angle axis, and `paintCurveChart` passes " °" for the source-angle axis and " %" for the shift axis. The step marks on the curve chart append " ° → ". The shared `degrees` helper also returns the spaced form. I drop the space in all four degree spots and leave " %" alone, because the convention here is "75 %" but "110°". Fixing only the helper would leave the chart axes and step marks inconsistent.

Layout is the other half. Each tick label is drawn right-aligned in a box 60 units wide, starting 66 left of the plot, so its right edge is 6 units from the plot. The rotated axis title is translated 64 units left of the plot. That box was sized for labels like "120 °". Without the space, the widest label is "150 %" on the shift axis. I narrow the box to 42 units starting 48 left of the plot, which keeps the right edge at 6. I move the title's translation from 64 to 46, so it shifts inward by the same 18 units. Keeping the right edge fixed means the tick labels stay put next to the plot; only the unused space to their left goes away. I'll leave a comment explaining why the title sits between the labels and the sheet's edge, since the numbers alone don't say so.

I could have moved only the title and left the wide box, but then the box would overlap the title's area. Shrinking both together keeps them from intruding on each other. The risk is a wider label in some font or locale, such as a German decimal or a three-digit angle. The degree ticks top out at 90 on the curve chart, and the pattern chart's angle axis probably stays in three digits, so "150 %" is likely the widest. I should confirm that in a rendered SVG instead of assuming it.

Other code depends on the spaced form. The SVG chart tests match text exactly ("17 cm, 110°: 94°", "34° → 68°"). They recognise angle line labels with a regular expression, which has to become "^\d+°$". They read the level by splitting on the space, which no longer works; removing the last character does. The wording tests' expected charted strings also change to the unspaced form, and their "nie" becomes "nicht erreicht".

Tests should pin the exact texts of both charts in both languages, including the marked-configuration line and the step marks. They should also check that the angle line labels still parse to their levels. A geometric check that the axis title neither overlaps the tick labels nor leaves the sheet would guard the new offsets.